When saving would overwrite an existing file, the replace-or-rename prompt offers "Save As", but the file dialog that opens next has no title. The button label should match the export wording used elsewhere, and the dialog should carry that same title so users know where they are.

In saveGranted, when the target file already exists, I ask the replace question with three answers built from saveText: replace, saveAs and cancel. Choosing SaveAs calls askSavePath with an empty QString as the first field, which is probably the dialog caption. So the follow-up dialog opens untitled, and its wording does not match the button the user just pressed. I want one string for both. Export text already has a saveAs entry, so I include texts/export.h and use exportText::saveAs for both the answer label and the dialog title. The label and caption then come from one place. I leave the rest as it is: the path still seeds the dialog, the filter stays empty, and replace and cancel still come from saveText.

I should check whether saveText::saveAs is still used anywhere else before I consider dropping it. I also need to confirm the first field of the askSavePath argument really is the caption. A test should pin down that the SaveAs button label and the dialog title match. It should also confirm that cancelling the dialog still finishes with SaveEnd::Cancelled.